Public service menus decode differently depending on the path. The internal client's generatePublicServiceMenuItems stops at the first element that is not an object and logs it, but QXPublicServiceMenuItem::menuItemsFromJsonArray, and probably the profile's menu content, silently skip such elements. Sub-menu items also lack a list when "children" is missing or malformed. All decoders should read a menu the same way: same items in the same order, an item list on every sub-menu, and a logged warning whenever malformed input cuts decoding short.

Today menuItemsFromJsonArray returns nothing for a non-array without a word, and inside the loop it drops any element that is not an object and keeps going. So a menu like an object, then "x", then another object yields two items here, while the internal client's documented behaviour is to stop at "x", log, and return only the first. In menuItemFromJsonDic a SubMenu item gets subMenuItems only when "children" is a real array. Otherwise the optional stays empty, so a sub-menu with no children looks the same as a leaf.

I'll make menuItemsFromJsonArray the one rule. A null input gives no items and no log, since an explicit null is just an absent list. Any other non-array logs that the menu is not an array. A non-object element logs and breaks, keeping the items already read. Every SubMenu item always gets a vector: an empty one when "children" is absent, otherwise whatever the array decoder returns for it. That covers "children":"none" (empty and logged) and "children":null (empty, silent). I'd rather reuse the recursive decoder for children than check is_array in the caller, because then the logging for a bad nested list comes for free. The existing warning text "decode public service menu failed with message" goes into a small helper so the exception path and the new faults log identically.

The internal client's generatePublicServiceMenuItems should probably just delegate here, and its header comment should say so. I still need to check that the profile's initContent goes through this decoder too. A test should run each sample menu through all three paths. It should compare the resulting shape, with ids in order and brackets for sub-lists, and check whether the warning was captured. The samples should include a missing type, a non-object at top level and nested, and "children" given as a string and as null.